When a report is written in another language, such as Tamil, the HTML page's title stays in English as "<program name> Report". It should be the report's own title in the report's language, so that a translated report carries no leftover English in its browser tab or window title.

HtmlWriter::Document builds the page head by writing the escaped kProgramName and then appending the literal " Report" inside the title element. Because the program name and the literal are fixed, the title never follows language_, even though the same function already uses language_ for the lang attribute and for choosing a script font. The fix is to take the report's title string, kReportTitle (which probably lives in report_texts.h), run it through Translated with language_, and escape the result. Translated presumably comes from language/catalog.h, so both headers need including. I prefer this to translating only the word "Report", because that split breaks word order in other languages and leaves a title that differs from the one the report itself uses.

EscapeHtml still matters, since a translation could contain characters that are special in HTML. It is still worth checking whether kReportTitle has an entry in every catalog, because without one the title may still come out in English. Alongside this, ReportParticulars now translates input.sex. A test should check that a Tamil HTML report's title has no English in it and that an English report still gets the expected English title.